The main panel's channel fields drift away from what the KQ7120/KQ7110 module actually holds. After a range dialog, the arb panel, a console command or Reset, the panel keeps showing stale levels and ranges. A refused setting leaves the field showing the value the module rejected. Closing the session leaves menu entries that need a module still usable. The panel should always reflect the module, and there should be a way to refresh it on demand.

At present the range dialog's setSFPChannelRange writes the min/max limits onto the level control itself. Nothing remembers the range or updates the range hints, and ReadBackChannelLevels only reads levels. Close clears instrConnected and the handle, dims controls, defaults the panel and calls ShowUnconnected inline. DimInstrumentControls covers the channels and instrument commands but not Reset, Close or the menu entries that open module dialogs. I want to add three things. ShowChannelRange keeps the range in a channelRange record and moves both the field limits and the hints. ShowSessionClosed gathers the closed-state steps. ReadBackAfterChange is called wherever levels may have moved: vrDone (a narrower range clamps a level), Reset, arbPanelExit, the console, a new mnuRefresh, and probably Connect. DimInstrumentControls should then dim everything that needs a module, so Close and failed opens leave nothing usable.

ReadBackChannelLevels now also queries ranges and reports "Error Querying the Voltage Range" separately. After VoltLevel fails, I don't want a second popup stacked on the first, so ReadBackChannelQuietly restores just that channel and stays silent on failure. ReadBackAfterChange must do nothing when no module is connected. The upper eight channels stay at defaults on a KQ7110. Tests should check that a channel switched to the 10 V range ends up with the right field limits and hints, that a refused level restores the module's value, and that after Close the Reset, Close and dialog menus are dimmed.